When a server's answer is compressed and the connection drops partway, the network layer hands the truncated body back as if it were complete. The same happens when the compressed bytes are not a valid stream at all, or when fewer bytes arrive than the server announced. As a result, a half-received user check, token refresh or sign-in exchange can be read as a real answer. Such bodies should count as no answer. That way the account stays signed in, goes offline and retries, rather than acting on a partial reply. Gzip answers should be read as well as deflate ones.

Today the URL session leaves unpacking a Content-Encoding body to Qt. As I understand Qt's behaviour, it accepts a stream that stops before its end, and even bytes that are not a stream at all, and treats the result as a whole answer. The existing test, ABodyThatCannotBeDecodedOrUnpacksPastTheCapIsNoAnswer, only exercises deflate. It builds its streams with qCompress(...).mid(4) and always sends "deflate". Its cases are a good answer, plain text labelled as deflate, a body that unpacks past the 64K cap, a zero-filled bomb expected to fail with CannotDecodeContentData, and a 401 with a broken body. Nothing in it truncates a stream, uses gzip, or sends a Content-Length that disagrees with the body.

I am going to stop relying on Qt for this and read the raw bytes in the session myself. The new answerBody first rejects a raw body that is already over the limit. It then compares Content-Length with what actually arrived and returns NetworkConnectionLost on any mismatch. That check is skipped for 204, for 3xx and for HEAD, because Qt probably drops those bodies whatever length they name. After that, identity or an empty encoding passes the bytes through. gzip, x-gzip and deflate go to a zlib inflate, and any other encoding yields CannotDecodeContentData.

The inflate uses MAX_WBITS + 32 so that it detects either header, and I check the cap after every 16K chunk. I prefer this to inflating everything and measuring at the end, because a bomb should stop as soon as it passes the limit. A side effect is that the 20 MB zero bomb now fails with DataLengthExceedsMaximum rather than CannotDecodeContentData, so the expectation has to change. The edge cases matter here. Running out of input before Z_STREAM_END means the body was cut short. After the stream ends, the only thing allowed to follow is another complete gzip or zlib stream, which I reset and keep reading. Any other trailing bytes make the whole answer undecodable. An empty body stays an empty answer.

The session test gets renamed to ABodyCutShortOrThatCannotBeUnpackedIsNoAnswer. It should pin down each of these cases. A deflated answer and a gzipped answer both decode to the same user JSON. Two gzip members concatenate. Gzip missing its 8-byte trailer, gzip cut in half, and deflate missing its last 4 bytes all fail to decode, as do plain text labelled deflate, a good stream followed by "junk", and "br", which was never asked for. The cap and the bomb both report the length error. A plain body and a gzipped body that are each 10 bytes shorter than announced report a lost connection. The 401 with a broken body still returns its status with an empty body. To make this possible, each case carries its own encoding, left empty when no header should be sent, plus an optional announced length. The test answer only adds the headers a case asks for.

Building these streams by hand in every test would be repetitive. A shared helper, packed() with a Packing of Gzip or Deflate in tests/support/Compressed.h, gives one place that produces real gzip and zlib bodies.

The value of this shows up higher in the stack, so the account tests need cases too. In the lifecycle tests, a truncated gzip or deflate answer, or a short body, arrives during a user check or a token refresh. In each case both stored tokens should be unchanged, the status should read offline, and the next retry with a whole answer should recover. In the sign-in exchange, a token answer cut short should read as "could not reach". It must not be reported as a failed sign-in that implies a bad token.